The long date format on the Track Record page's date pickers is fixed to the English "weekday, month day, year" order, so translated builds (Korean, for example) show dates in an order that reads wrong. Translators should be able to choose the order for their language.

DatePicker builds each QDateEdit and, when longFormat is set, gives it the hard-coded display format "dddd, MMMM d, yyyy". The month and weekday names come out in the user's language, but the order of the parts and the punctuation do not. Korean and other languages put the year first, so the page reads oddly there. The short "yyyy-MM-dd" form is neutral and can stay as it is. The logbook's month picker gets the same treatment, since its "MMMM yyyy" has the same problem.

DatePicker is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the "TrackRecordPage" context so the string lands with the rest of that page's texts. I'll add a comment telling translators that this is a date format for a day. The minimum width is computed from the rendered text after the format is set, so a translated format that is longer or shorter still fits. A test should check that the untranslated long format still shows the weekday, month, day and year in the current order.